The ALSA control code has its own private logging wrapper, separate from the shared tracing facility that the rest of the project uses. Its messages therefore go through a different path, and the wrapper is one more thing to maintain. Separately, the store that builds real ALSA controls refuses 2nd-gen Soundbar/Soundbase and 3rd-gen hardware by matching raw platform numbers. That list goes stale whenever a new variant is added. The ALSA code should log through the common tracer with the same severities as today, and it should recognise these hardware families the same way the rest of the codebase does.

Today the control store includes the private AlsaLog header and calls AlsaLog::error, info and warning for a missing device parameter, for state switches, and for JSON or read failures during migration. The neighbouring ALSA files do the same. createControlsForPlatform casts the platform to int and switches on literal values. It bails out with an error for 16, 17, 25 and 26, which it treats as 2nd-gen Soundbar/Soundbase. It does the same for 19, 21, 22, 23, 24 and 27, which it treats as 3rd-gen. Those bare numbers give no hint of what they mean, and they have to be kept in step with the hardware enumeration by hand.

For logging I'll drop the private header and use Tools::trace with Tracer::Error, Info and Warning, keeping every message string as it is. Only the routing changes, not the content or the severity. A thin adapter would leave the wrapper alive, which is the thing I want gone, so I'm not keeping one. The other ALSA files move the same way. Where they used AlsaLog::NoSpace, Tools::NoSpace replaces it. The fatal case in AlsaControls::getControl uses Tracer::writeEntry with Tracer::Fatal. Once nothing references the private header it can probably be deleted, but that still needs a check across the project.

For the platform check I'll ask Tools::Hardware: isQ240basedSoundbar for the 2nd-gen branch and isQ250 for the 3rd-gen one. Each still logs its existing error and returns early. Every other platform falls through to getControlTable as before. The early return and the fall-through are both unchanged.

The edge case is whether those predicates cover exactly the old number sets. If isQ250 includes or misses a value compared with the old 19, 21–24 and 27 list, some platform would change behaviour: it would either stop getting real controls or start getting them. I need to confirm both helpers against the enum before relying on them. A test should run createControlsForPlatform for each of the listed platforms and check that no controls are created and an error is traced. It should also check that a platform outside both families still creates controls from its table. A second test should confirm that the missing-device path in getControls still returns nullptr and emits an error-level trace.